Several fields still carry Hungarian-style prefixes: nMove, nTotalMove and fVerticality on ProbeStateRecord, nDirection on ProjectDb, and the config's Xoffset, nStitchClarity, nWork* and so on. The rest of the code uses plain camelCase, so these read inconsistently. They should be renamed to plain descriptive names across the codebase, with no change in behaviour.

The probe path struct keeps nMove, nTotalMove and fVerticality beside plainly named members like id, tilt and angleX. ProjectDb exposes nDirection, and the config mixes Xoffset, RadiusIn, Diameter and nWork* fields. I'll rename these to move, totalMove and verticality, to direction, and to centreX/centreY, radiusIn/radiusOut, stitchClarity, diameterTenthsMm and workRadiusIn and so on. The unit in diameterTenthsMm is my inference from the existing Diameter field, so I should check it before settling on that name. I'm doing a straight rename rather than adding accessors or aliases: these are plain data members, and a shim would just keep both spellings alive.

Every user has to change with the declarations. That means the sqlite binds in AddProbeState, the up/down string in CreateProject, the Telemetry step computation, the reprocessing setup and logging, and the tests that fill records or set direction. The export test helper and the strip-join test are among those. The SQL column names and the stored values stay as they are, so the existing tests that check stored rows and folder names should still pass.